The message index treats every line of index2.txt as a possible message id, including the account, From and Subject lines of spam records. A sender who picks a Subject can therefore make a later message look already seen, so the check skips it. A Subject that repeats "qf_uniq" many times also swells the in-memory index when it is loaded or appended. Only real id lines should count, whether the index is read from disk or a record is appended during a check. A damaged record should still leave every id that follows it findable.

Today `add_to_message_index` walks the text line by line. For every CR in a line, and for every occurrence of `kUniqMarker` in it, it puts the prefix up to that point into the set. It does not know about records at all. The first hunk of the existing test makes the consequence explicit: "Subject line" is expected to be found, with the comment that any line of the index counts. Because the Subject and From of a spam record come from whoever sent the mail, that rule lets a sender plant a string that matches the server id the next message will get. A Subject that repeats the marker thousands of times also yields one prefix per occurrence, each longer than the last.

The structure is already there to use. A spam record is the `qfstartmsg` marker followed by a fixed set of lines: id, account, From, Subject and received time. I'll name that count `kSpamRecordFields` (five) and read the index one line at a time with a small helper that returns the line and where the next one starts. After a marker, only the first field is treated as an id. The next four are skipped. Clean records and everything outside spam records keep the old prefix rule, so bare ids and ids with a `qf_uniq` suffix still match as before. I prefer this to stripping suspicious content out of Subjects when the record is written. Old index files already hold such Subjects, and the reader has to be correct on whatever is on disk.

A record can be cut short, or can have a CR inside a field, and then I can't trust the field positions. In that case I'll fall back to treating the lines after the marker as ids, as the current code does. That way nothing that follows is hidden, and the next record is not read out of step. The load logs "index2.txt holds N damaged spam record(s) - the lines after their marker count as ids". Records that the program itself writes must never trigger that message, even with empty fields, fields ending in a blank, or embedded line breaks. That probably means `spam_record_text` already escapes or flattens those, which still needs a look.

The append path has to agree with the load path. `append_record` currently calls `add_to_message_index` on the new record, so an appended spam record would still add its Subject. It should go through a record-aware entry point, `add_index_records`, so that a check running in the same session as the append gives the same answers as a fresh load.

The set keeps only `MessageIndexSet::kLongestId` bytes of a line. That makes the bytes around that limit the ones that decide an answer, so I want a randomized test of long lines with a CR or the marker placed just before, at and after those bytes. It should compare against `reference_search` for prefixes of every length the check can ask about. A set that keeps no more than the limit would otherwise be easy to get wrong by one.

The tests should pin down several things. The fields of a spam record, including an id used as the account, never match, whether the index is loaded or appended. Each kind of damaged record, followed by either a clean or a spam record, leaves the later ids findable and logs one damaged record. A 27000-repeat Subject leaves the set the same size as an ordinary Subject, and an append adds exactly one entry. The "Subject line" case flips to false, and "Home" and "from" join the cases that must not be found.